The drawing defaults (pen width, line, fill and text colours, hollow fill, font) are tied directly to the preferences object. Every setter writes through to it, and the values are only picked up when someone explicitly reloads them. This means the drawing layer cannot be used or tested without dragging in the preferences document. It can also drift out of step when the preferences are reset or replaced. I want the drawing layer to work on its own, keeping attributes in memory when nothing persists them. When the preferences are present, they should be the single live source. The drawing layer also needs access to the home folder.

Today CDrawingDefaults keeps its own copies of the pen width, colours, hollow fill and font. LoadFromPreferences copies them out of CPreferences::Instance(), and each setter updates the member and then calls the matching CPreferences setter. So the drawing code includes the preferences header and depends on it. There are two copies of every value. The drawing copy is only as fresh as the last explicit load, so if the preferences are reset or a different preferences object becomes current, the defaults can be stale. There is also no way for drawing code to ask for the home folder without going through CPreferences.

I want to invert the dependency. The drawing side will define a small store interface that reads and writes a whole DrawingAttributes struct and reports the home folder. CDrawingDefaults holds a non-owned pointer to it. With no store, the values live in an in-memory DrawingAttributes whose defaults match the old member initialisers. With a store, reads always go through it, so there is no second copy and nothing to reload. That makes LoadFromPreferences unnecessary, and its callers need a look. The preferences side installs an adapter at static-init time that forwards to CPreferences::Instance(). Because the adapter calls Instance() on every access, it follows whichever preferences object is current. I am not making CDrawingDefaults call the preferences directly, since that is exactly the coupling I want to remove. The setters share one templated Set over a pointer-to-member that does read-modify-write on the whole struct. It costs a full read and write per field, but it stays simple.

Font() now has to return by value, since there is no stored member to reference, so callers holding a reference need checking. HollowFill still normalises to 0 or 1. Tests should cover four things: the in-memory defaults with no store, a setter with no store, a fake store receiving the modified struct, and HomeFolder being empty without a store.